When a cache's file has been read ahead of start, start() still links the freshly loaded tables and builds their indexes on the calling thread, so startup stalls for that work even though the file was already parsed in the background. For caches whose links point only into their own tables, such as the route data, the linking and indexing should also be done ahead, leaving start() with only the swap. The log must not change: the linking's lines, including warnings, still have to appear after "Loading completed in" and before the summary.

Today readFileAhead parses the JSON on the reader thread and returns a closure that swaps the tables in later. That swap goes through publish(), which indexes the new tables against the current snapshot. Then start() calls associate() after loadFromFile(), which links the records and logs "Associating …" lines and warnings on the caller's thread. I want a variant of the read-ahead for caches whose links go to no other cache. It runs linked() and index() on the reader thread, so the closure only swaps. I keep this to self-contained caches because linking to another cache would depend on that cache already being loaded. To avoid indexing twice, publish() gets an enum argument that defaults to indexing, so existing callers keep their behaviour. On this path the reader indexes against an empty Tables(), since nothing is published yet when the file is first read.

The log order is the delicate part. If the linking logged directly from the worker, its lines would come before "Loading Route Data from file" and "Loading completed". So I capture them in a HeldLines scope while linked() runs. The swap closure stores them in an optional member. loadFromFile() replays them right after its "Loading completed" line, and start() skips associate() when that member is set, then clears it.

The edge case is a stale read-ahead. If the file stamp no longer matches, the file is read again synchronously, the ahead closure never runs, and the tables are not linked. So loadFromFile() has to clear the member before taking the read-ahead. That way nothing left over from earlier can suppress associate() or replay old lines. Clearing it in start() too means a later loadFromFile() begins clean.

The route test should pin the exact first seven lines. That is load, completed, the two association headers with the stopId 99 warning between them, the "associated in" line, and the summary header. This proves the lines are replayed once and in place, and not logged a second time by associate().